The current shift is only known as its display text, such as "1      Morning". Anything that needs the shift's number, for example to record which shift an invoice or stock movement belongs to, has to pull it back out of that string. The string's spacing even differs between a matched shift and the fallback. The session should hold the shift number alongside the text the screens show. It should be 0 until a shift has been worked out, so callers can rely on a real number instead of parsing.

Today WorkOutCurrentShift takes the session's current shift string and returns a string. It walks Shifts ordered by SIT. If a row's Ftime is strictly before now and its ToTime strictly after (compared as HH:mm strings), it returns "SIT      ShiftName". Otherwise it keeps overwriting the result with the fallback "1    Morning". With no rows it hands back whatever it was given. LoadDashboard stores that string in Session::CurrentShift, and nothing holds the number. Parsing the number out of the text is fragile: the matched form uses six spaces and the fallback four. So I'd rather carry the number out of the place where it is already known, SIT from the row or 1 for the fallback.

I'll make the function take and return a small value holding both the number and the text. The session gets an int beside the string, defaulting to 0. LoadDashboard feeds the session's pair in and writes both fields back. The text stays exactly as before, so screens don't change. Returning the pair, rather than adding a second lookup for the number, keeps the two from disagreeing. The odd behaviours stay as they are. A start time equal to now doesn't match. Night (22:00 to 06:00) can never match, because of the string comparison, and falls to the fallback. No shifts leaves the incoming value untouched, which at startup is empty text and 0.

The shift test needs a number column next to each expected text: 1, 1, 2, 1, and 0 for the no-shifts row. The dashboard test should check that the number is 0 when there are no shifts. UI tests that set CurrentShift directly need to set the number to match. Other readers of the session probably deserve a look, to see whether any parse the text today.